Metafile playback only understands rectangular clipping. A WMF clip region is dropped and clipping is switched off, so content meant to be hidden shows through. Excluded rectangles, clip paths, meta regions and offset clips are not honoured either. Region painting (filling, framing and inverting regions) draws nothing. Pens are drawn as one plain line: styles, joins, end caps, inside-frame pens and the miter limit are lost. Charts, maps and clip-art from office documents therefore render with spill-over and wrong outlines. Playback should clip and paint regions as GDI does, draw pens faithfully, and stay within its existing work limits.

Today `MetaState` holds the clip as a single `RECT` in output pixels. The canvas can only narrow it with `IntersectClip` (a logical box) or `IntersectClipOutput`, or clear it with `ResetClip`. The WMF reader treats `META_SELECTCLIPREGION` as "regions are not kept" and resets clipping. `MetaObject` has no region kind, so a WMF region only holds its slot as `Other`. The EMF reader has its own `ClipRegion` for `EMR_EXTSELECTCLIPRGN` that can only feed a rectangle back into the canvas. Any clip that is not a rectangle, or that subtracts area, is therefore lost. `MetaPen` carries only null, colour, width and a cosmetic flag, and dashed styles are drawn solid. Shapes are built by the readers from `Segments` and `ArcIncreasing` and handed to `Draw` as finished figures.

The cause is that the clip is modelled as a rectangle. I want the clip to be a real region in output pixels, bounded by a meta region that starts as the output rectangle. With that I can support RGN_AND through RGN_COPY, excluded rectangles, SetMetaRgn, offsetting the clip, and clipping to the path under the current fill mode. `MetaState` gains `clip` and `meta` as `shared_ptr<const Region>`. Saved states then share the regions instead of copying rectangle lists, which matters because up to `kMaxSavedStates` states can pile up. Every change to the clip goes through one `ReplaceClip`, which installs the new region and hands it to the device context. The invariant that the clip lies inside the meta region lives in one place. RGN_COPY with no region returns to the meta region, not to the full output.

A WMF region object keeps its rectangles in logical units and is mapped when it is used. `OutputRegion` takes rectangles plus an `Xform` (device pixels for EMF, logical-to-output for WMF) and cuts them to the output rectangle. That keeps huge or out-of-range coordinates from reaching GDI. `FillRegion`, `FrameRegion` (a frame thickness in the same mapped units) and `InvertRegion` paint in output pixels. To fill a path as a clip, the path must already be in output pixels, so I keep `path` that way. The region record parsing for each format goes into its own reader rather than growing the two players further.

The cheap alternative is to keep the rectangle and approximate a region by its bounds. That is roughly what happens now, and it is exactly what lets hidden content show. For pens, I could keep letting the readers flatten shapes themselves, but an inside-frame pen has to shrink the box by half the pen width, and that needs the pen. So `Rectangle`, `Ellipse`, `RoundRect`, `Arc`, `ArcTo` and `AngleArc` move into the canvas, and `FrameBox` does the shrinking. The pen type moves to its own header. Strokes split into a thin path and a wide path, the wide one filling the pen outline with joins, caps and `miterLimit`. To stay inside the work budget, curves in one record flatten into at most `kMaxCurvePoints` points, and wide strokes are filled in batches of about `kStrokeBatch` points.

Edge cases to handle. An empty clip must draw nothing rather than fall back to no clipping. Restoring after SetMetaRgn must bring back both regions. ClipPath uses up the path even when the mode is odd. An offset clip is given in logical units and must be mapped. `ArcTo` must draw the connecting line and leave the current position at the arc's end. `AngleArc` runs counterclockwise for positive angles whatever the mapping.

Tests should pin down these behaviours:
- A WMF SelectClipRegion now clips instead of resetting.
- An excluded rectangle leaves a hole.
- SaveDC/RestoreDC round-trips the clip.
- SetMetaRgn followed by a null RGN_COPY keeps the meta bound.
- A framed region has the requested thickness.
- An inside-frame wide rectangle stays within its box.
- A record with enormous curve counts still finishes under the work cap.